The path search asks the gathered surroundings about many small boxes, and those queries and the gathering behind them cost more than they should. Each query reads every candidate a cell lists, even the many that are clearly apart from the box. Each time a box does overlap, it checks again whether the outline is an upright rectangle. Gathering also works out every candidate's cells twice. The answers must stay exactly the same, always reflecting the latest gathering, but queries and re-indexing should do less work. The path search calls them constantly.

Right now `index()` builds a bucketed grid: each cell lists indices into `candidates_`. It does this with a counting pass and a filling pass. Both passes go through the `forCells` lambda, and each time that lambda calls `columnsOf` and `rowsOf` on the candidate's bounds, fattened by twice `kClearlyApart`. In `anyBodyInAABB` I walk the cells the box touches and load each listed `Candidate`, then hand it to `overlapsAndMatches`. As far as I can tell, that function first rejects outlines clearly apart from the box and only then runs `clearlyInside` and the exact test. `clearlyInside` checks all four corners against the bounds' sides with `kCornerSlack` on every call.

The cost comes from three places. First, the common case is a near miss. The comment on `kClearlyApart` says the box queries meet many of these among the fattened candidates, yet rejecting one means an indirect jump into `candidates_` just to read `placed.low` and `placed.high`. Second, the upright test gets repeated for the same outline across many queries, though the outline never changes between gatherings. Third, each candidate's span is worked out twice per `index()`.

I plan to make each cell entry carry the candidate's bounds in metres along with its index, as a small `Listed` record. The query can then do the clearly-apart rejection on data it is already streaming through, and it touches `candidates_` only for survivors. I thought about a separate bounds array indexed by candidate. It would still be a random access per entry, so copying the bounds into the cell keeps the scan contiguous. The cost is memory: 20 bytes per entry instead of 4. I accept that for the grid sizes a query box meets. For the spans, I compute columns and rows once per candidate into a reusable `spans_` scratch vector, two entries per candidate, so `forCells` takes an index. For uprightness, I move the corner test into `Placed::upright()`, cache it in a mutable `int8_t` that starts at -1, and work it out only the first time it is asked. I chose lazy over eager computation in the constructor because most outlines are clearly apart from every box that meets them, so most never need the answer.

The early rejection has to agree exactly with `overlapsAndMatches`, or answers change. I keep the same strict comparisons and the same expressions: the box's lower bound minus `kClearlyApart` and its upper bound plus it, against low and high on each axis. Anything the inline check skips would then have been rejected by `overlapsAndMatches` anyway, and anything it passes still goes through the full test. The cached flag is only safe because a `Placed`'s corners and bounds are fixed once built. I should confirm nothing mutates them afterward. A `mutable` member written during a const query also assumes queries on one `Surroundings` do not run concurrently, and that still needs a look. The copied bounds in `Listed` go stale if `index()` is not rerun after regathering. `index()` rebuilds `spans_` and `cellItems_` from scratch, so that should hold.

The header changes with this. `cellItems_` becomes a vector of `Listed`, the `Listed` struct needs defining next to it, and `spans_` joins `fill_` as index scratch. `clearlyInside` shrinks to a call to `upright()` followed by the overlap check, and the `kCornerSlack` comment moves its explanation onto `upright()`.

A test should pin down that answers always come from the latest gathering. It would put a body somewhere, gather, and find it in a box there. Then it would move the body, gather again, and expect the old box empty and the new one occupied. Finally it would move the body back and check the reverse. That catches any stale copied bounds or stale per-cell listing.